Every window query that reads the window's state also fetches the window's positions and sizes. That includes the flag checks such as is_always_on_top and is_closable, and title, theme and scale_factor. Internal paths do the same: toggling maximize, set_position and set_size. On GTK, getting the geometry means extra round trips to the window system, which these queries never use. Only inner_position, inner_size, outer_position and outer_size should pay that cost. Every other query should return the same answers without the extra calls.

Right now `with_state` calls `query_window_state(*w)` with nothing but the window, and `query_state_impl` has no way to know what the caller needs. The GTK implementation always calls `gtk_window_get_size` and then works out the frame extents to fill inner and outer position and size. It does this before it reads the title and the rest. So `is_closable`, `title` and `theme`, which are built through `query_row` and `state_query`, all trigger that geometry work. So do `window_internal_toggle_maximize`, `window_set_position` and `window_set_size`. Only the four position and size queries actually read those fields.

I will thread one boolean, "with geometry", from the command table down to the backend. `Window::query_state` and `query_window_state` each take it, defaulting to true, so any caller I do not touch keeps today's behaviour. `query_state` captures it in the lambda it hands to `ask_for`, and that lambda passes it to `query_state_impl(bool)`. In the GTK backend, all the size and frame code goes inside the geometry branch. The scale factor and title are still read in every case. I will put a comment in the header saying that without geometry the positions and sizes stay zero, so nobody mistakes a zero for a real answer.

There are finer-grained options. I could add a separate query for each field, or a bitmask of the fields wanted. Both would mean reworking every backend and the `WindowState` shape for little gain. The only expensive part is the geometry, so one bool matches the real cost split. On the command side, `state_query` and `query_row` get a `bool Geometry` template parameter, and `query_row` defaults it to false. Then only the four geometry rows need to say `true`, and a new flag row is cheap by default.

The risk is a caller that passes false and then reads a size. `window_internal_toggle_maximize` reads only `resizable` and `maximizable`. `window_set_position` reads `scale_factor` and passes it to `geo::checked_position`. `window_set_size` also reads the monitors through `query_screen`. I still need to read the rest of that function to be sure it never touches `inner_width` or the outer fields before I pass false there. A stray zero would quietly break its bounds checks. Other internal callers that use the default keep getting full geometry, which is correct, if still slow.

Every override of `query_state_impl` has to change its signature: the base stub that reports the backend cannot do this, `FakeWindow` in the tests, `GtkShellWindow`, and probably any other backend in the project. `FakeWindow` can ignore the argument and return its stored state, because it has no cost to avoid. The `on_window` helper has to forward the extra argument, and it probably already does, since `change_window` uses it with one.

For tests, the fake returns the same state either way, so existing answers should not change. That is worth checking for all four geometry queries and a few flag queries. To pin down the actual intent, the fake could record the bool it last received. A test would then assert that `inner_size` and `outer_position` arrive with true, and that `is_closable`, `title`, `scale_factor`, `set_position` and `internal_toggle_maximize` arrive with false. That keeps a later edit to the command table from silently bringing back the round trips, or from giving a position query zeroes.